Two of the tool's error messages don't read like the rest of its errors. A bad `--effect` value lists the valid effects as a space-separated run after "It takes", which is hard to read with multi-word names like "Running water run mode". A bad `launch:` kind in `set key` names the field as `Caps/kind` instead of the full `/keys/Caps/kind` path that config-file errors use. Both messages should match the tool's usual wording and paths.

When `runSetLighting` gets an effect name that isn't in `kLightingEffects`, it prints "is not an effect. It takes" and then each English name in quotes, separated only by spaces. With "Running water run mode" among them, the reader can't tell where one name ends and the next begins. Other messages, such as the macro-slot one, use the form "X is not a …; the … are …". I'll change it to "is not an effect; the effects are" and put a comma before every name except the first. I'll find the first entry by comparing its address with `kLightingEffects.front()`. The loop stays a simple range-for, with no index and no trailing separator to trim afterwards.

In `runSetKey`, the bare key name from the assignment goes into `readKeyTarget` as its path. The error therefore says `Caps/kind`, while the same mistake in a config file presumably shows the full path. Passing `keyPath(parts->first)` gives `/keys/Caps/kind`. I'm assuming `keyPath` returns the path that file loading uses, and I still need to check that. The tests need updating to pin both exact strings. The effect test should cover the full comma-separated list ending in ".", and the doc kind test should expect the `/keys/Caps/kind` prefix. The JSON, macro-slot and range messages stay as they are.